The text-table test mostly restates single entries of the lookup tables: time constants, archive periods and the DN text for 0. It even pins "1.5" next to "2,0". Any fix to a table's wording breaks the test even when lookups work. The test should check lookup behaviour at the table edges, not copy the table data.

Today `textTables` compares raw entries such as `TimeConstantTexts[2]`, `[3]` and `[14]`, and `ArchivePeriodTexts[4]` and `[10]`. It also checks `DnText(0)` against "3". Only after the raw entries does it check that `TableAt` returns `std::nullopt` past the end of each table, and that `DnText` is empty for 23 and 255. The entry comparisons are a second copy of the data, not a test of behaviour. The mixed "1.5" and "2,0" shows the risk: the test locks in whatever the table holds, mistakes included. Changing the expected strings would keep the same brittleness, so I drop the pure-data checks instead.

I rename the slot to `lookupsPastTheTables` and add a one-line comment, so the test's intent is clear. To pin the boundary from both sides, I add one in-range `TableAt` check. `TableAt(ArchivePeriodTexts, 10)` should return an optional holding "24 godz", right next to index 11 giving nothing. The same pairing holds for `DnText`: 22 gives "600" and 23 gives an empty string. QtTest finds private slots itself, but anything that names the old slot, such as a test filter, probably needs a look.